Every keystroke typed into the main window currently makes it refresh its CapsLock/NumLock/ScrollLock indicators, even though ordinary letters and shortcuts cannot change them. Only the lock keys themselves should trigger a refresh, so normal typing does no needless status-bar work.

Today the main form's eventFilter sees every key event. For any key, if the watched object is the focused widget and that widget's window is this form, it calls updateLockKeys, passing the key code on press and 0 on release. The focus-widget check exists so that an event which reaches the focused widget and then its parents is counted only once. Nothing in that path checks which key was pressed, so every letter typed into DCMemo or another editor refreshes the lock indicators. That work is wasted, and it runs on every event the shortcut tests send.

I will add a lockKey test for Qt::Key_CapsLock, Key_NumLock and Key_ScrollLock to the existing condition and update the comment to say so. The Insert handling for keyStatePanel_ stays as it is, and so does the refresh on WindowActivate, which still picks up state that changed while the window was inactive. I am filtering here, not inside updateLockKeys, because the key code is at hand here and updateLockKeys may have other callers. A test should check that an ordinary key press leaves the indicators alone and that a CapsLock press still refreshes them. Separately, the shortcut tests now skip instead of failing when the window cannot become active.